The match clock only counts down when the time reads exactly two digits, a colon and two digits. The reset copies the minute and second boxes without checking, so an operator who types "2" for minutes ends up with "2:00", and the clock sits still while the timer runs. Second fields wider than two digits, such as "01:120", one-digit seconds, and very long typed fields are ignored the same way. Any all-digit minutes:seconds text should count down exactly, keep the width the operator typed, and still raise the fifteen-second warning and the time-up notice.

Today countDownOneSecond rejects anything that is not five characters with a colon at index 2, and parses each side through twoDigits into an int. It returns an "00:MM:SS" string, which the caller trims back with clockPart and compares against fixed "00:00:15" and "00:00:00" texts to decide on the warning and time-up. So "2:00", "01:120" and "01:0" all come back as nullopt and stay frozen, and those fixed comparisons could never match a clock of another width anyway.

Widening the int parse is not enough. A text box can hold 32767 characters and the reset copies them straight in, so no integer type holds the value. Re-formatting through an int would also change what the operator sees, turning "2:00" into "01:59". I'll keep both fields as digit strings instead. I split at the first colon, require each side to be non-empty and all digits, and take one off with a borrow that runs from the last digit towards the first. A number above zero keeps its width after that. When the seconds are all zeros, minutes lose one and seconds become 59 right-justified to the old width. rightJustified does not truncate, so a one-digit seconds field widens to "59", and "01:0" reads "00:57" after three ticks. The existing rule for a clock already at zero stays: seconds become 1 at the field's width.

The comparisons against fixed strings can't survive this, so the function returns the new clock text together with two flags. The warning flag is set when the minutes are all zeros and the seconds are zeros ending in "15". The time-up flag is set when both fields have just reached all zeros, and never on the step taken from a zero clock, so a clock that starts at zero does not report time-up again. clockPart goes away. Timer1_Timer in the console form has to read the clock text and the flags from the result instead of comparing against its old constants, and those constants can go. A second colon in the seconds fails the digit check, and ":00" fails because the minutes are empty. Both stay unread, as the caller expects.

Tests should cover "2:00" on its first tick ("1:59"), at the warning ("0:15") and at the end ("0:00" with the finished notice and the timer stopped). They should also cover "01:120" down to "00:000", "01:0" widening on the borrow, ":00" staying as it is, and a 32767-digit pair of fields after two ticks, checking the exact text and that the display matches.